The benchmark program only measures offscreen: start-up and opening in fresh processes, editing and compliance figures in its own process. Nothing tells us how the editor behaves on a real desktop. That covers CPU use while idle, the time to type keys through real input events, peak memory before any preview, and scrolling to the end compared with a bare text widget. Nothing checks either whether memory keeps growing over a long session of varied actions. I want the benchmark to offer a desktop mode and a timed memory-session mode, each printing its own table against targets, so these regressions show up.

Today main forces QT_QPA_PLATFORM to offscreen whenever the variable is empty, then checks for the "--child" role and otherwise builds one table. That table concatenates MeasureProcesses, MeasureEditing and MeasureCompliance. The header line after the options reports "process figures: median of %d runs; editing figures: %d samples". Because everything runs offscreen, none of this reflects a real window system. Idle CPU, typing through real X events and scrolling cost all depend on the actual desktop and its OpenGL, so they need separate handling.

I add two user-facing options, --desktop and --memory MINUTES, to the argument loop. --memory takes the minutes with the same std::max(1, …) clamp used for --runs and --samples. The usage string in the error branch and the header comment must name both options. I show them as alternatives in the usage text, but the loop does not reject giving both. In the dispatch, desktop wins because it is tested first, and that is acceptable. When either mode is on, the printed header line becomes a desktop summary from DesktopSummary() instead of the runs/samples line, because those counts do not apply there. The figures list is then chosen by mode: MeasureDesktop, MeasureSession with the minutes, or the existing three offscreen measurements joined with operator+.

The desktop rows are measured in fresh processes of this same program, like the existing child. Those children must not be pushed offscreen. So the new child roles --desktop-editor, --desktop-bare and --desktop-session are dispatched before the QT_QPA_PLATFORM default is set. RunEditorChild, RunBareChild and RunSessionChild probably live in the new desktopchild.h and sessionchild.h headers, which still need a look. The "--child" role keeps its offscreen default, so its dispatch stays after the environment line. I move qInstallMessageHandler(QuietMessages) to the very top so every role, including the desktop children, gets quiet messages. I read argv[1] once into a QByteArray role and compare against it, instead of repeating the argc check for each role.

The other way the code suggests is to leave the default offscreen platform in place and let the desktop children override it. That would mean every desktop child has to undo the parent's environment before QApplication exists. It would also break when the parent itself set offscreen and the children inherit it. Dispatching early keeps the decision in one place.

Targets gains fields for the new rows, including peakBeforePreviewMb. The small-page branch of TargetsFor sets it to 130. I have not set it in the else branch for the larger page, so it stays at the struct default of 0 there. I still need to check how a zero target is treated when the desktop table is printed. The other new targets (idle ticks, typed keys seconds, scroll ratio, session growth per minute) take their struct defaults for both sizes.

A test should pin down that the default invocation still prints the same three measurements and the runs/samples line. It should check that --desktop and --memory switch both the header line and the table, and that --memory rejects a missing value through the usage path. It should also confirm that the desktop child roles start without QT_QPA_PLATFORM being forced to offscreen.